The gallery pictures are drawn by the screens tool, and only that tool knows how to give each entry clean stores and how to wait until a screen has settled. A new whole-screen layout check, and other tests, need the same steps, so they should live with the gallery and be shared. Each entry must start from reset app state and a new folder of its own, so no real user data is ever touched. Also, the captions on a control sheet do not name their controls for assistive technology, so captioned text fields without a label of their own have no accessible name.

Right now the screens program keeps its own static settle() loop. It runs three rounds of posting and processing events and waiting on both solvane::workPool() and the global QThreadPool, then does one final event pass. The program probably also does the per-entry store setup itself, since it includes app_state, sqlite_manager and preferences. The program is about to grow a --check mode that also checks each page taller than 720 px in a 720 px window, and that mode has to start every entry from the same clean setup. Keeping two copies of that setup would let them drift apart. So I am moving settle() into the gallery file unchanged and declaring it in the gallery header.

The store setup becomes a small class. It keeps a work directory and a counter. Each prepare() resets SQLiteManager and FFAppState, removes the previous entry's folder and makes a new folder for the next counter value. It then points the application data and Documents overrides and the preferences file into that folder and clears the preferences. Last, it builds defaultFixture(dir) and runs every fixture step. On the first call it tries to remove an entry-0 folder that does not exist, which does no harm. If a step throws a std::exception, prepare() returns false and, when the caller passes a failure pointer, fills it with the step's name and the error text. That lets the caller report which entry broke and carry on, rather than letting the exception end the whole run. I am keeping the order fixed: reset first, then redirect, then clear preferences, then run the fixtures. That way nothing is written to the user's real preferences file in between.

In ControlSheet::addRow the caption label should name its control, so I call setBuddy(control) for every row. Text fields need more than a buddy, so for an FFTextField I also set the caption as its accessible field name. I only do that when the field's own label() is empty, so a field that names itself keeps its own name.

To test this, I would check that a text field in a control sheet reports the caption as its name, and that a field with its own label keeps that label. I would also check that prepare() reports a failing fixture step by name, and that each entry ends up in its own folder with the previous one gone.